When creating a temporary file fails, the error report names the scrambled temporary name instead of the file the user asked for. The window also needs a way to check whether a regular file already exists and whether a folder can take new files before it writes there.

Today replaceFileAtomically builds a name like path plus ".saving-XXXXXX" and hands it to mkostemp. When that fails, it reports OsError::fromErrno with the temporary name. That name is half template and means nothing to a user, so I report path instead. The later failures still go through the fail lambda, which unlinks the temporary file, and I leave that path alone.

The UI side needs two small queries. For fileExists I use stat and require S_ISREG, so a directory or other non-regular node at the path does not count as an existing file. For folderIsWritable I check access with W_OK | X_OK, since making an entry in a folder takes both write and search permission. The header comment also counts read-only mounts and unchangeable folders; that this access call reports those too is something I probably want to confirm.

Both go in namespace platform next to the existing helpers and are declared in the header. Tests should cover a directory path giving false from fileExists, a missing path giving false, and a folder without write permission giving false from folderIsWritable.